Meter reads are rejected when the meter sends a lawful reply of a length we do not expect. Today every memory and flash read must come back with exactly the number of bytes asked for. Some meters answer a module block part with more bytes than requested, and the third part often does. The 6x6 family returns an edit-log half with fewer records than a full half. Both replies are taken as strays or cut packets, so the read fails. We want each read to accept whatever that meter family may lawfully send. Replies outside that should still be refused.

Right now ReplyCheck has three kinds. Any passes everything, and Exact needs length == bytes. WholeValues needs length == bytes and also a whole number of valueSize values. So an archive read is no looser than Exact, apart from the divisibility check. ReadRAM and ReadFlashLarge always pass Exactly(count), and callers have no way to say otherwise. That is why the over-long module block parts and the short 72-byte edit halves both fail Fits.

I'll add an AtLeast kind that accepts length >= bytes, with its own constructor. I'll also change the whole-values kind to accept any length from valueSize up to bytes. I'll rename it Values to match its constructor. I won't loosen Exact in place, because other reads still rely on it to reject an earlier packet's answer or a cut one. The looser checks go only where the family lawfully sends another length.

I'll drop the whole-value divisibility test. A short reply then keeps the whole values it holds, and a trailing partial value counts as nothing. The edit-log code already computes its record count from Length, and that count is capped per half, so that looks consistent. A reply shorter than one value is still refused, since it moves nothing. Values with size zero still falls back to Any.

ReadRAM and ReadFlashLarge each get an overload that takes a check. The old signatures forward Exactly(count), so existing callers behave the same. The module block read will pass AtLeast(part.count) and copy only the bytes it asked for. The 6x6 log reads will pick Values for record reads and Exactly for heads and error blocks.

I'll update the header comment as well. Length is now only about what is lawful; deciding which earlier packet a reply belongs to is the engine's job.

Tests should pin down the Fits boundaries. For AtLeast, bytes-1 fails and both bytes and bytes+1 pass. For Values, valueSize-1 fails, valueSize passes, bytes passes, bytes+1 fails, and a non-multiple in range passes. Exact stays strict.